The emulated cameras have no per-handle timestamp or frame counter, so QxGetTimestamp and QxGetFrameCount have nothing to report. Each open camera should count time and delivered frames from when it was opened. The counter should wrap like the hardware's 8-bit one, so that client code can be tested against the emulator.

QxCamera::Impl holds per-handle state: open, detached, the selected format and the optional stream. Image controls and the device are shared among handles of the same device. Nothing in it records when counting started or how many frames QxGetImage has delivered. I am adding timestampOrigin, a Clock::time_point, and frameCount, an unsigned char. The unsigned char gives the 255-to-0 wrap for free, with no modulo logic. Both belong on the handle rather than in the shared ControlState or Device, because each handle opens, resets and counts on its own.

QxOpen has to set timestampOrigin to Clock::now() and zero frameCount. QxGetImage increments frameCount only on the path where a frame is actually delivered, next to count_delivery. The reset functions restart the counters, and the comment on the new fields says so. The empty QxRoute::Impl and its constructor and destructor go too, since routes get their content from the media-route functions. Tests should pin down three things: the count after N images, the wrap after 256, and that a reopen resets both the count and the time origin.